The card and directory printouts can only show a card's fixed fields. Users keep extra values on the "Diğer" page, such as a second workplace, extra e-mails or a holiday address, and have no way to print them. A print form item should be able to name an other value by its label or its kind, print that value for each card, and be headed by that word.

Right now the other-values page has a private helper, shown, that turns a vCard address held as semicolon-separated parts (with backslash escapes) into its non-empty parts joined by commas. It returns every other kind as it is. Nothing in the data layer finds an other value by a word. The printout needs both, so I'm moving that formatting into the card-extra header as otherValueText, used by the card window and the printout alike, rather than copying it. Next to it goes otherValueFor. It simplifies and Turkish-lowercases the word, returns nullptr when the word is empty, matches labels first, and only then matches the kind's caption or raw kind name. That order lets "İş Yeri 2" win over a kind match.

On the printout side, an item whose caption starts with "Diğer:" needs a per-card print hook that looks up the value. The item's own onPrint must be kept so that a later form can put it back. Tests should cover a custom label, a kind given only by its caption ("E-posta"), an address that comes out joined with commas, and a case-insensitive Turkish İ/i match.